On systems where an unprivileged process may not take SCHED_FIFO, the multimedia timer thread silently stays at normal priority, and nobody can tell what it got. The timer thread should get the best priority the system allows, through whatever route works, including RealtimeKit. It should also be able to report what it actually runs with, just as the serial reader thread does.

RaiseTimerPriority today calls pthread_setschedparam on itself with SCHED_FIFO | SCHED_RESET_ON_FORK at the minimum FIFO priority and ignores the result. Where that fails with EPERM, as it usually does for a desktop user without rtprio limits, the timer keeps SCHED_OTHER nice 0 and nothing records it. The serial reader's SetThreadPriority now goes through the shared RaiseToRealtime helper from platform/posix/realtime_priority.h. That helper tries the direct policy, falls back to the best nice available at once, and asks RealtimeKit on the side, recording a report under a kind. I want the timer to go through the same path instead of repeating a weaker version of it.

The helper works on kernel thread ids, since RealtimeKit needs one. The timer thread is the caller, so gettid() from within the thread is enough and needs no handshake like the one ThreadObject uses. That needs <unistd.h>, and I include platform/serial.h for PRIORITY_REPORT_TIMER. The comment should point to SetThreadPriority for the order in which the ways are tried. A test should check that GetPriorityReport(PRIORITY_REPORT_TIMER) comes back non-empty once a timer has run, and that it names the way the priority was obtained.